The table of encodings in the MP3 carving tests is hard to read and maintain. Every LAME entry spells out the same long sox-then-lame pipeline with only the rate, channel count and options differing. Every ffmpeg MP3 entry repeats the flags that suppress the Xing and ID3v2 headers. Several lines run well past the line width the project keeps to. There is also a leftover tone constant that nothing uses. The table should show only what differs between cases, fit the line width, and still run exactly the same commands.

The `encodings` array pairs a test name with a shell command, and each command writes a short MP3 or MP2 file to `{out}` for `Mp3EvidenceTest` to carve. The seven LAME rows each spell out the full "sox -n -r … -c … -b 16 in.wav synth 0.3 sine 440 && lame --quiet -t … in.wav {out}" string. Only the sample rate, the channel count and the lame options change between them. The ffmpeg rows already share a prefix constant, `ffmpeg`, but that prefix stops at "sample_rate=". So each row repeats " -ac N", the codec flags and "{out}". The four libmp3lame rows also each repeat "-write_xing 0 -id3v2_version 0 -f mp3". The `tone` constant sits above them with no rate or channel options, and nothing in the table uses it.

The underlying problem is the layout, not behaviour. The LAME lines are far over the column limit, and the real differences between cases (rate, channels, bitrate or VBR quality) are buried in boilerplate. That makes it easy to misread which case tests what, or to edit one row and miss its siblings. I am rewrapping the parser header comment to the same width at the same time, so these test lines should come within that limit too.

I'll add two small helpers that build the command from its parts. `lame(rate, channels, options)` assembles the sox-and-lame pipeline. `ffmpeg(rate, channels, codec)` assembles the lavfi sine source with "-ac" and the trailing "{out}". A `bareMp3` suffix holds the flags that keep ffmpeg from writing a Xing frame or an ID3v2 tag. Those flags matter because those four cases exist to exercise chains with neither a length header nor an ID3v2 tag. A comment on `lame` notes that its output likewise has no Xing/Info header, since `-t` suppresses it. Giving the suffix a name makes that intent visible. I am keeping rate and channels as strings rather than integers. They are only ever pasted into a command line, and strings avoid a `std::to_string` conversion at every call. I considered a single generic builder or a struct of fields per row. Two helpers match the two real tool chains and keep each row on one line. The MP2 rows don't use `bareMp3`: they pass "-f mp2" directly because the Xing and ID3v2 options don't apply to them.

The risk is subtle spacing drift, so each rebuilt command must match its old string exactly. That means a space after "-t" before the options, a space before "in.wav", " -ac " around the channel count, one space before the codec flags, and the suffix starting with a space. I'll check a few by hand: the 44100 stereo CBR 320 LAME row, and the 44100 stereo libmp3lame 128k row with its suffix. The name `ffmpeg` changes from a string constant to a function. Nothing else in this file should refer to it as a string, and I still need to check that no other code relies on it. `tone` can go because nothing uses it.

The `Encoding` command field must accept a `std::string`. The old ffmpeg rows already built one by concatenation, so that should hold, but I'll confirm when compiling. These are namespace-scope strings built at static initialisation. The helpers are plain functions in the same anonymous namespace, defined above the table, so there is no initialisation-order issue.

No new test is needed. The existing parameterised cases are the check: the same thirteen names, generating the same files, should pass as before. If any case changes outcome, a command string has drifted and I need to fix the helper, not the expectation.